The note store has grown into one class that does everything. It works out where the note files live and carries a left-behind note across, carries out a journal's recovery, resolves every save and exit step, and shows every dialog to the user while counting open boxes. None of these parts can be tested or read on its own, and the journal's failure message is built far from the journal. I want the same behaviour, with the same texts, the same order of boxes and the same answers, but with each concern separable and testable apart from the store.

Today NoteStore does four jobs. Open and CarryLeftNote choose the folder, note and settings paths, and may fall back to the left-behind folder as read-only. Recover and SetJournalAside act on a RecoveryPlan: they unlink, rename aside, replay or keep the text elsewhere. Resolve, WriteText, KeepUnsavedOnExit and KeepTextAndShowFile, wrapped by the nested Step guard, drive OnWritten, CloseQuery and SaveBeforeExit. Ask, Tell and Report bump boxes_, check Present() against withdrawn_ and mayAsk_, and call LookAgainIfChanged when a box closes. Each of these jobs is tangled with the others through members, so none can be tested without the whole store.

I start with the user plumbing. A NoteAsker member owns the NoteUser and keeps the box count, the withdrawn flag and a scoped Gate for mayAsk. The Gate takes the place of the QScopedValueRollback on mayAsk_ in SaveBeforeExit. BoxOpen() replaces boxes_ > 0 in DiskChanged, LookAgainIfChanged and Busy. Leaving and Withdraw forward to it. The store relies on two things, so the asker has to keep both. First, a box closing still triggers the recheck, which is why the constructor registers LookAgainIfChanged as the after-box callback. Second, with no user present every question still counts as No, as Ask did before. NoteUser moves to noteuser.h, and the store's header includes it, so callers that name NoteUser::Answer keep compiling.

Opening and recovery become functions that return data, not functions that show boxes. OpenNoteFiles in the place code returns the paths, readOnly and a notice or a failure text. The store then Tells the notice and Reports the failure. At most one of the two can be set, because the carry outcome cannot be both Carried and Failed. CarryOutRecovery in the journal code returns a replay flag, a kept flag and an ordered list of messages. The store ORs kept into journalKept_. On replay it does the buffer, journal and tracking work itself, because that work needs its members. After that it shows the messages in order, so the replay notice still comes after SetDirty, as before. The failure path must keep its order: the KeepUnsaved failures first, then the set-aside message, whether that is an error or a notice. The journal's failed signal now carries the whole sentence, path included, so the store's lambda only reports it.

The save logic goes into a SaveStep class that is a friend of NoteStore. It needs tracker_, writer_, buffer_, steps_, phase_ and Adopt, so friendship is the honest boundary. The other choice is widening NoteStore's public API for one helper, and I don't want that. OnWritten becomes SaveStep(*this).Take(*w), and CloseQuery and SaveBeforeExit become Close() and Exit(). The step count and the recheck when the step ends, which Step did before, must live in SaveStep's constructor and destructor. The body of SaveBeforeExit has to move over whole. That means the font failure told only once, a second SaveNotes for text that a recovery brought in while a box was open, the early return when the phase reached Ended inside a box's loop, Stay when the answer was put off, and the "kept in" report. kChangedOutside goes with it.

The header loses Step, Resolved, CarryLeftNote, SetJournalAside, the removed save methods, Present, boxes_, mayAsk_ and withdrawn_, and it gains the friend declaration. The store's .cpp includes savestep.h. Leftover includes such as QDateTime probably still need a look.

Tests should cover the following. OpenNoteFiles with an empty leftBehind, with a successful carry giving a notice, and with a failed carry giving the leftBehind paths, read-only and the reason. CarryOutRecovery for a journal not owned by this user, for Discard, for Replay with one notice, and for the changed-note case where KeepUnsaved fails and the order of the messages matters. The journal's failed message text. For the asker, the box count, the after-box callback and the gate answering No. For the store, a disk change seen while a box or a step is open is still looked at afterwards.